The ODBC wrapper sources don't follow one layout. Some short functions put their whole body on one line. Some `for` loops and `case` labels carry their statement on the same line. Many calls run well past the width the rest of the code keeps to. These long lines are hard to read side by side, hard to set breakpoints on, and make later diffs noisy. I want these files reformatted to a single narrower style, with no code behaviour changed, so that future edits show only real changes.

Right now the statement wrapper has several one-line function definitions: `takeMessages`, `moreResults`, `typeInfo` and `fetchRow`. `describeAll` puts its loop body on the same line as the `for`. Calls such as `checked(SQLSetStmtAttr(...), "SQLSetStmtAttr")`, `SQLPrimaryKeys` and `SQLProcedures` stretch past the narrower width I want. So does the retry call to `SQLDescribeCol` and the parameter list of `procedureColumns`. The companion sources have the same habits. The connection code has a one-line destructor, a long `familyOf` condition and long `SQLSetConnectAttr`/`SQLEndTran` calls. The catalog helpers put `case` labels and their `return` on one line, and the diagnostics code has a long `readDiagnostics` signature and `DbError` construction.

The cause is layout only. The formatter settings probably allowed a wider column and short functions, loops and case bodies on one line, and the code was formatted that way. Nothing here is a logic fault. The job is to bring the text in line with a narrower width and stop short bodies from collapsing onto one line.

I will do this by re-running the formatter with the new settings rather than editing by hand. Hand edits would drift from whatever the tool produces next time, and the mismatch would come back on the next run. The settings probably need to disallow one-line functions, one-line loops and one-line case bodies, and lower the column limit. Short guard `if` statements should stay on one line, as `if (m_connected) disconnect();` and `if (handle == SQL_NULL_HANDLE) return records;` still do. I'll keep that, because splitting every guard would add lines without helping readability. The only `if` statements that break are the ones whose single line is too long, such as the `familyOf` SQLite check, the `dead()` check and the `reportedSchema` catalog comparison.

I need to watch how the tool breaks the nested ODBC calls. The `setAutocommit` call ends up breaking right after the opening parenthesis of `SQLSetConnectAttr`, and `isSystemSchema` realigns its `||` chain under the opening bracket. Both look odd but are only layout. `procedureColumns` already wraps its call and keeps that wrap. I have to make sure no argument order, cast or expression changes. For example, the `SQLDescribeCol` retry must keep passing `&nameLength, &d.sqlType, &d.size, &d.decimals, &d.nullable` in the same order. The `SQLSMALLINT(name.size())` buffer length must stay the same too.

Other files have to move together: the connection, catalog-helper and diagnostics sources at least, and probably any header or test file with the same patterns. Otherwise the next formatter run touches them and mixes noise into an unrelated change. The formatter configuration probably needs updating as well, and CI or a pre-commit format check should use the same settings.

No new behaviour test is needed, since nothing observable changes. What should be pinned down is that the existing test suite still passes unchanged and that the build is clean. A format check over the tree should then report no differences, so the style stays enforced.